The chameleon game handles its ants' sprite script hosts itself. It keeps a list of eaten ants, a ready sprite and a "keyed" flag. The gumball game now needs the same "make one ready between keys, let eaten ones go later" behaviour. Both games should share one mechanism, so this lifecycle lives in one place and an eaten ant no longer manages its own sprite's scripts.

Today KAnt::Eat hides the ant, drops its label's picture and calls m_sprite->Die(). That takes the sprite's script host and animation off the platform's tasks. Later, KChameleonGame::Update walks m_eaten on the first update without a key and calls ReleaseScripts, and the second Die() deletes them. So the ant knows about a two-step teardown that is really the game's scheduling concern. The game also has to hold ants alive just for that.

I'm moving that responsibility into a shared KSpriteReserve the game owns. On a correct key it is told to LetGo of the eaten ant's sprite, and Tend does the deferred work between keys. So Eat keeps only its placing, hiding and label reset, and ReleaseScripts goes away, along with its header declaration and the Eat comment about stopping scripts. I'm not keeping Die() in Eat as well, because a Die() from the ant plus the reserve's own release would probably count deaths wrongly. A test should pin down that after a key, then a keyless update, the eaten sprite's host is gone and a ready sprite exists. It should also check that a keyed update defers both.